The viewer's position, heading and sector live in program-wide globals. Because of that, one run's view can leak into another, and tests have to reset shared state before each check. The viewer should belong to a run, so that composing a frame, controlling it and explaining it all work from that run's own viewer.

Right now ComposeFrame calls ControlStep(held) and then DrawSector with the globals playerSector, playerAngle, playerX and playerY, which the app header declares extern. The inspection's position line reads those same globals. Every run and every test therefore shares a single viewer. The ComposeFrame test, for example, sets all four globals by hand. The Run struct already owns the world, textures, inspection and rate, so the viewer belongs there too. I'm moving the four fields onto Run, and ComposeFrame takes a Run* and passes it on to ControlStep. This file should include app/run.h rather than app/app.h, since the declarations now live there. I'm passing the run explicitly rather than keeping a single current-run pointer, because that would only be another global.

Every caller has to change with it. RunFrame passes run into ComposeFrame. DrawExplanations and DrawPosition take the run so they can read its viewer. PlaceViewer and the reload path need a look, since they moved the globals. The sc, BeginFrame and fill logic stay as they are. The test should build a Run, point its playerSector at an empty sector, and check that sc becomes 1, that UFC advances by one, and that the ceiling and floor rows are right.